For a planet that turns as slowly as Venus, the sun moves a long way along the orbit between sunrise and sunset. The sky model should report each day's daylight as the time the sun actually spends above the level, and give a way to check that directly.

Today the model works day by day from the apparent noon (DayAt, AboveOn, SinLimit). Nothing public gives the sun's altitude at an arbitrary moment within a day, so the daylight figure cannot be checked independently. For a slow rotator, anything that holds the sun at its noon place all day is probably wrong. I am adding a public query: the sine of the altitude x solar days after a given noon, with the orbit followed, so the sun's position is taken at that actual moment. A private HeightOf, taking a Position and an hour angle, computes the height, and the daylight calculation can probably share it rather than repeat the formula.

Sampling the sun many times per day means solving Kepler's equation over and over. So I want the solver to return E together with its cosine and sine, and to turn them forward through small steps by series rather than calling sine and cosine afresh each time. Rounding can push a sine just past ±1. CosOf should clamp the product under its square root at zero, and the declination's sine should be kept within [-1, 1]. A test should use Venus at the geometric horizon, at latitudes 0, 45, -70 and 85 and noons 0, 0.6 and 1.3. It should count the minutes the sun is above the level and require daylight to match that count within two minutes.